On the Qt desktop, the program cannot show the modeless close prompt with its "don't ask again" check box. Its windows also do not announce which desktop entry they belong to, so launchers do not offer that entry's actions, such as recent locations, for them. Both should work on Qt the way the platform interface allows.

The Qt desktop class implements the platform interface, but it overrides only things like closeModalDialogs. The base interface now provides createNoteDialog, whose default returns null ("the desktop cannot show one"), and setDesktopFileName, whose default does nothing. Left that way, the main window's ShowClosePrompt gets no dialog on Qt. SetAppModelID also has no effect, so the windows are never tied to the desktop entry that carries the jump-list actions. I override both. createNoteDialog hands the content and the onOk callback to a QtNoteDialog and moves the callback in rather than copying it. setDesktopFileName forwards the name to QGuiApplication::setDesktopFileName, converting it from std::string. The interface comment says the name comes without ".desktop", and Qt's setter probably expects that form, but I should confirm.

I need the QtNoteDialog header, and that class still has to exist. It probably needs to call onOk with the check box state only when OK is pressed. The fake desktop records every note dialog and the desktop file name, so tests can check that the close prompt passes the right content and that SetAppModelID sets the app model id.